Today a wall that shades the point can only be entered by the bearing and distance of each of its two ends. Surveyors usually describe a building across the street differently: how far its front lies straight ahead, in which direction, and how far it runs to the left and to the right. That form should be accepted and convert exactly to and from the two-end form. Separately, asking what hides the sun at a given moment returns only the first cause. It should return every facade device and every wall that hides it, so the user can see all of them.

At present a wall is an `Obstacle` given by its two ends, and the facade check `ombre_facade` stops at the first cause it finds: behind the facade, then the overhang, then the right fin, then the left. `ombre_obstacles` returns a single wall in the same way. For the "what hides the sun" readout I need every cause. So I am moving the tests into helpers that collect all causes. `ombres_facade` still returns early when the sun is behind the facade, since nothing else counts then. `ombres_obstacles` takes a `premier` flag, so the existing single-answer functions can just take the front of the list and keep their behaviour. A public `ombres` goes in the header. It lists the facade's causes first, in the order the devices are named, and then the walls in their order.

For the building front I am adding `Front_Batiment` and two conversions, rather than a second kind of obstacle. That way the shadow code keeps one representation and the dialog only translates. The geometry has to be stated precisely. Gauche and droite are measured from the foot of the perpendicular, as seen looking at the wall. They can be negative when the foot falls off the wall. End 1 is the left end. A wall whose line passes through the point has distance 0, and its bearing is chosen so that end 2 stays on the right. Tests should run the shadow counts against rays for a wide street front, for a front lying entirely to the right of its foot, and for one that crosses north. Round-tripping the conversions probably needs checking too.